The splash window always reads "Version 0.1", whatever build is actually running. Operators and support need to see the real program version there, the same version the station reports elsewhere, so that a screenshot or a glance at start-up identifies the build.

Right now BuildSplashWindow adds the SPLASH_VERSION caption with the fixed literal "Version 0.1". That string is probably out of date, and nothing keeps it in step with the build. The station already has a single source for its version, platform::ProgramVersion() in platform/version.h. The start-up journal event, the remote publisher and a --version option are moving to that same call. So the splash should build its caption from it: "Version " followed by ProgramVersion(). I am not writing a second literal or reaching for the VNK_VERSION macro in this file, because one function keeps every place that shows the version in agreement.

ProgramVersion() returns a const char*, so I wrap the prefix in std::string before concatenating. AddCaption probably takes a std::string, which should accept the result, but that still needs a check. The position and size, 120, 20, 520, 24, stay as they are. A long version string could be clipped in the 520-wide caption, which is worth a look. A test could check that the SPLASH_VERSION caption text equals "Version " plus ProgramVersion().